Each part of the FAT code that needs the allocation table (live-cluster marking, the volume's used-cluster pages, the chain check) reads and decodes its own pieces of it. On a large volume the same table is read from disk several times. It should be read once and shared by every reader.

Today this header declares ReadTableEntries, a free function that takes a cluster range from the table copy that fat reads. It decodes the entries into values and marks entries in unread that neither copy gives. TFATLiveClusters' TTable calls it for 2048-cluster chunks across 64 slots, and TFATVolume::usedPage calls it for each used page. The chain check has its own page loop that reads raw bytes with entryOffset. As I move these callers to one page store that TFAT hands out through pages(), the declaration goes from this header. I still need to check that nothing else calls it. kPageClusters becomes public because the shared table pages probably size or check against it. The rest stays private.

The edge cases must carry over. Clusters 0 and 1 are no clusters. A FAT12 entry pair must never straddle two pages. An entry that no copy gives must still count as used in usedPage and return null in TTable. Values past FLast or FClusterCount + 1 must be ignored. A test should compare used bits and marked chains with the old per-reader results, including a table with an unreadable stretch in both copies. It should also check that each page is read only once.